The search history mishandles its entries. A search text with a comma is read back as two separate entries. Because of that it never matches itself, so it gets stored again on every search. A text typed with extra blanks also counts as new, and the file grows without limit. Each line should be one whole entry, compared without its surrounding blanks, with no duplicates and only a bounded number of the newest entries kept.

Today searchHistoryValues runs the file through common::FieldReader, the field reader every other file uses. So "ROCK, ROLL" comes back as "ROCK" and "ROLL", and a quoted "A, B" comes back unquoted. searchHistoryWith stores the trimmed text but checks the untrimmed one against those split values. As a result a comma text never finds itself, and "LOVE " is added beside "LOVE". The fix is to stop treating the file as fields. Each line is one entry, kept whole with its commas and quotes, and compared after common::Trim. The duplicate check in searchHistoryWith then compares trimmed lines directly.

On reading, blank lines are skipped and a repeated entry stays only at its newest place. The list is capped at a new kSearchHistoryEntries of 100. I walk the lines from the end and stop once the cap is reached, then reverse the result, so a huge file costs only what is kept. I also add searchHistoryText, built on joinLines, so callers can write the list back. Tests should pin commas and quotes kept, trimmed duplicates collapsing, blank lines skipped, the newest 100 of 150 kept despite many trailing empty lines, and "LOVE " and comma texts no longer being re-added.